Opening the change list or change editor for state changes does nothing useful today: only move changes have working windows, while state, discard and rent fall through. State changes should get their own list and edit windows so users can browse and edit them like moves.

In this file, makeList and MakeChangeEditor switch on TChangeKind. For Move they build TMoveListFrm and call TMoveEditFrm::Create, both parented to ZqMainForm(). State shares a fall-through with Discard and Rent into a break. After the switch the functions probably return null or report an error, so asking for a state change window yields nothing. The fix is to give State its own case returning the state list and editor, following the Move pattern. The state list form derives from TChangeListFrm and the editor, built through a static Create, from TChangeEditFrm, declared in a new StateFrms header that this file includes.

Discard and Rent keep falling through to break, so their behaviour stays as it is. The new forms and their header still have to be written, and probably added to the build. A test should check that State now gives a non-null list and editor of the state types, that Move still gives its move forms, and that Discard and Rent behave as before.